The file-read command reads whatever path it receives. A device such as /dev/zero fills memory, and a FIFO holds the command thread forever. It should accept only regular files up to the readers' size limit. Anything else should fail with an error naming the path.

Today dosyaOkuKomutu calls dosyaOku on the given path and reads until end of file. There is no check on the kind of file and no upper bound. /dev/zero never ends, and opening a FIFO blocks. The command pool runs one command at a time, so a single blocked read stalls every later command. On failure the command wraps the message with yolHatasi.

I'll switch to normalDosyaOku with sinir::kDosyaBaytlari, which is why I include the formats/sinirlar.h header. That function opens the path non-blocking and judges the file type on the open descriptor with fstat. It also keeps enforcing the limit while reading, so a file that grows past it mid-read is still refused. I won't stat the path first and then read it, because the path can be swapped in between. Its error detail already takes the form "<path>: <message>", so I return Hata::sistem of that detail and drop yolHatasi here.

The existing missing-file case should still end in ": No such file or directory". Tests should check that /dev/zero, a FIFO and a folder each give "<path>: normal bir dosya değil / not a regular file". A sparse file of 64 MiB plus one byte should give an error containing ": File too large (".